The Previous Scores window has two gaps. Its name list offers score files that it can neither open nor delete: a file named just ".scr", names with wildcard characters such as "*", and names with a leading space. Choosing the name that is already selected also does nothing, so a record written to that file in the meantime, for example after a change of user, stays hidden. Both should be fixed, with tests that pin the behaviour down.

The tests set up a sandbox data directory holding several score files and some unrelated files, then open the Previous Scores form and check which names CboNames lists. A real ".scr" file with a bare extension, an "A*B.scr" file and a " Dee.scr" file with a leading space would probably show up as "", "A*B" and " Dee" in the list today. Selecting any of them then fails, because the wildcard and the trimmed or empty name can't be turned back into a path that the window opens or deletes. I want these filtered out when the list is built. Each of them gets the same content as Ann's valid file, so any rejection comes from the name and not from the bytes. The expected list stays {"Ann", "Bob", "Cy"}. The name filter itself still needs a look in the form code, and probably the rules that decide which typed names are valid as well.

The second part is about refresh. The display probably reloads only on an index change, so choosing Bob again while Bob is shown keeps the old records. The test selects Bob, appends a record to Bob.scr behind the form's back, and checks there is still one shown line. It then emits activated(1) and expects two. I use activated rather than setCurrentIndex because activated fires even when the index does not change. Connecting the reload to activated, or to both signals, is the fix. The WindowsDrive change elsewhere, which now sets it to "/", is separate and only touches its own test.